`parse_source` builds one line index from the header-blanked copy of the input, then repoints that index at the raw text partway through, before building the resumed remainder. I want the index built once and never changed afterwards, with every reported span unchanged, so readers needn't track which text it refers to.

Today `parse_source` builds `lines` from `blanked`, the output of `blank_version_headers`, and uses it for the first tree. If a resume point is found, it parses `text.substr(*resume)` with `base` set to the resume offset. It then assigns `lines.text = text` before calling `build_from`. The existing comment already says the blanked copy has the same line starts as the text. The copy differs only on version-header lines, and no node of the remainder starts on one of those lines. So positions looked up through the blanked index come out the same as positions looked up through the raw text, and the reassignment is redundant. I drop it, mark `lines` const so nobody mutates it again, and rewrite the comment to say why the blanked index still serves.

The other option the code suggests is building a second `LineIndex` from `text` for the remainder. That does the line scan twice and still leaves two indexes that must agree. I still need to check that `LineIndex` never reads its text at positions other than node starts, for example at node ends or for column widths, because such a read could land on a header line.

A test should parse a source where the resume lands before a later version header. It should pin the remainder's spans, with whole-text offsets, lines and columns, to the same values as before.